The benchmark measures the program's database work and page openings, but it says nothing about how long the program takes to start, up to the login dialog. A startup measurement on the demo practice is wanted, set beside a minimal Qt program doing comparable work and run in alternation with it, just as the other measures are. The report should also name the demo database and how many users it holds. If the demo practice is missing, the benchmark should still run and say that startup is not measured.

In this file, alterner runs each iteration with both sides timed. The program goes first on even iterations and the baseline first on odd ones, and apres runs after each side, outside the clock. The same loop accumulates the totals and fills the TavAdmin and Reference counters with kAvgIterations. A startup measure needs exactly this scheme: both sides alternated, per-side averages, SetIterationTime fed with their sum. Copying the loop into a new startup file would leave two versions of the alternation to keep in step.

So I am moving the loop into Mesure::Alterner. It takes two callables that each return seconds, which means each caller keeps its own timing and cleanup. Here, alterner wraps each side in a small lambda that calls secondes and then apres, then hands both wrappers to Alterner. apres still runs outside the timed part, right after each side, in the same order as before. The counter names and the alternation start, program first, stay the same, so existing results remain comparable.

The report should also state how many users the demo practice has, so I am adding CompterUtilisateurs. It opens its own connection and counts GLB_MEDECIN, in the same way Examiner counts GLB_PATIENT, but it deletes no rows. main calls it only when the startup measure is registered. A test should check that each side's counter still averages over iterations and that apres never adds to the measured time.